The real-server dunst notification test sometimes runs slowly or hits one of its long timeouts, and when it does, its output gives no hint of where the time went. It could be starting the private bus, waiting for Xvfb to report a display, the notifier reaching the service, dunst displaying notifications, or the round trip of an action invoked through dunstctl. We want temporary diagnostic output that shows elapsed time at each phase, plus what dunstctl was asked and what it returned when it fails, so the slow or stuck step can be identified.

realServerDunst starts a private bus, an Xvfb server and dunst. It then builds a QtNotifier against that bus and drives everything through a small dunstctl lambda that runs the command with a 10000 ms wait and returns its trimmed stdout, or a "dunstctl failed: " message with stderr. Most checks are QTRY_COMPARE_WITH_TIMEOUT calls with 10000 or 20000 ms budgets. When one of them is slow, the only report is the final mismatch. Nothing says how long each earlier stage took, or whether dunstctl itself kept failing while the polling loop retried it.

What I need is visibility, not a fix. The causes are external processes and their timing, so guessing would waste effort. I'll start one QElapsedTimer once the preflight checks at the top are done, just before the temporary directory and dunstrc are created. Then I'll emit a numbered qInfo line with the elapsed milliseconds at each boundary. These go before the bus starts, after the Xvfb display is read, before the notifier is created, after the two startup notifications are counted as displayed, before the action loop, and at three points inside each loop iteration: after the reminder shows, after invoking action 0, and after the signal spy confirms the action. The loop runs once per answer, so those three markers repeat, and I can see which iteration stalls.

I'll tag each line with the same "DBG" prefix so it stands out in test output and can be grepped and cleaned up later. A fixed numeric label is enough. I don't need descriptive messages for throwaway instrumentation. I use qInfo rather than qDebug so the lines aren't hidden by a default logging filter. QElapsedTimer and QDebug need their headers included.

Inside the dunstctl lambda I also want the failing path to say what happened: the arguments passed, the exit code, and stderr. That tells me whether "count displayed" is failing outright during the polling, or just returning the wrong number. The if in that lambda has no braces around its single return statement. Putting a log line in front of that return affects how the condition binds, so the lambda's control flow there needs a careful look. I also need to check that reading stderr for the log still leaves something for the error string that follows. Reading the channel consumes it, so the second read will probably be empty.

There are some edge cases. If the test returns early through a QVERIFY before a marker, the last printed number still narrows down the failing phase, which is the point. The extra output won't change any timeout or comparison value, so the assertions keep their current budgets. Still, this is throwaway output and should be removed once the slow step is understood.

No new test is needed. The instrumented run is itself the experiment. What it must show is a monotonic sequence of elapsed values ending at the last phase reached, plus any dunstctl failure with its arguments and exit code. That should be enough to decide whether to raise a timeout, change how the servers are started, or look at the action round trip.